The compact JSON writer prints some fractional numbers as long, inexact-looking text. A shipped system's security of 0.64717036 comes out as 0.6471703599999999. Replies should carry the shortest text that reads back to the same double. This matters because those numbers are what users see. Invalid UTF-8 should still be replaced rather than throwing.

The alerts file keeps its own dump_compact for OJson, which calls the library's dump with error_handler_t::replace so that a bad byte in decoded chat text cannot end a watch pass. The json_read helper does the same thing for OrderedJson and Json. Both go through nlohmann's float printing, which does not always give the shortest round-tripping form. I'll drop the local copy in alerts and include json_read.hpp. That file already provides a dump_compact for OrderedJson, which is probably the same type as OJson, though I still need to check that. The fix then lives in one place.

In json_read I'll write objects and arrays by recursion. Keys and non-float leaves still go through the library's dump with replace. Floats go through std::to_chars, with ".0" appended when the text has neither "." nor "e", and non-finite values are written as null. The test should check three things. First, the library still prints 0.64717036 differently. Second, a mixed reply keeps key order and gives 1.0, 0.9, -0.5, 1e-07 and 12. Third, NaN becomes null and the byte "\xff" becomes U+FFFD.